Delphi's Trim behaviour (drop every character up to the space, control characters included, from both ends) is available only as a private helper inside one source file. Other code needs it too, and at least one other file keeps its own near-copy of the trimming logic. The QString and QByteArray forms should be callable from anywhere in the project through the shared text header. When nothing needs trimming they should return the same text unchanged, so every caller trims one way.

Today both TrimSpaces overloads, one for QString and one for QByteArray, sit in this file's anonymous namespace. They scan from each end while the code unit is at most 32 and stop when the ends meet. If neither end moved they return the input itself, otherwise a mid() slice. Because they have internal linkage, nothing else can use them. Another file has its own QString version without the early return, and it always calls mid(). That gives the same text but keeps two copies of the logic that can drift apart.

I will move both overloads out of the anonymous namespace, unchanged, to just after it closes. They then get external linkage and match declarations placed in the shared header next to TrimmedLength, with a comment describing Delphi's Trim. The folding helpers and AsciiLowerTable stay private, because only the trim routines need to be public. The other file's local copy can then be deleted in favour of the shared one. Its behaviour is the same, since mid() over the full range equals the input.

The edge cases follow from the loop bounds. An empty string gives last = -1, neither loop runs, and the early return hands back the input. A string made only of characters at or below 32 ends with first > last and returns an empty slice. Bytes are compared as uint8_t, so bytes at 128 and above are kept. Tests should cover these cases, text with nothing to trim coming back equal, and interior spaces being kept.